The import's refusal of a file that is UTF-8 except for a few stray bytes is recognised in two places. The Qt dialog and the C entry point each have their own copy of the check, one with a null guard and one without. They can drift apart. I want a single answer, coming from the text import, to "may the user be offered Windows-1252 instead?", and I want it tested.

Right now the dialog's `mostlyUtf8` and the body of `zv_text_import` both take the refusal's message. If it is `InTextFile` with two args and a nested second arg, they unwrap it, then check for `NotUtf8Throughout`. The C entry point dereferences `what` without checking it for null. Both files pull in the texts messages header only for this. I'll put the check beside `importTexts` as `refusedForStrayBytes(const Status&)` and keep the null guard. Both callers then use it, and their include of the messages header can go. Keeping the check near the refusal logic is better than giving the UI a shared helper, because the importer is the code that knows the message's shape.

The test for the whole-file encoding cases should check that every refused case is recognised, both as it is and when a name such as "x.TXT" wraps it in `InTextFile`. It should also check that accepted imports are not flagged. Refusals for other reasons must come back false too. I'll cover an empty named file and plain input refused for another reason, so the nested unwrap only matches the stray-bytes message.